Several test files no longer match the project's formatting style. Many assertions and helper calls run past the line-length limit: long SQL literals, chained `.arg()` calls, and `EXPECT_EQ` comparisons sit on single over-long lines. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise in review. The wanted outcome is that these test sources come out of the formatter unchanged. The tests must keep exactly the same SQL text, values and assertions, so nothing they check changes.

The web-login and photo tests currently put a lot on one line. `Login` builds an INSERT into TB_OPERLOG with a `QStringLiteral` and five chained `.arg()` calls, all indented deep inside `ASSERT_TRUE(Exec(...))`. `Identities` appends a `"%1:%2%3"` string with three `.arg()` calls on one line. Many `EXPECT_EQ` calls put a `QueryText(QStringLiteral("SELECT ..."))` and the expected `QStringLiteral` or `Md5HexW(...)` value side by side, and several of those lines are far too long. The companion tests for student merging, the operation-log writer and the operation-log module have the same problem in their `FormatString` and `QStringLiteral` calls.

This is not a behaviour bug. These lines were written without the formatter being applied, so a formatting pass over the repository would touch them and mix layout churn into whatever change comes next. I want the files settled in the formatter's canonical layout so later diffs in these tests stay about content.

The straightforward way is to run the project's formatter over these test files and accept what it produces, rather than hand-wrapping them. Hand-wrapping tends to drift from what the tool would do, so the next run would reflow them again. The alternative I can see is to restructure the code to shorten lines, for example by pulling the SQL into named local variables or helper functions. That would change the shape of the tests for no functional reason and make review harder. Letting the tool break before `.arg()`, after `EXPECT_EQ(`, or inside `ASSERT_TRUE(` keeps every token as it is.

The edge cases are mostly about string content. Several SQL statements already rely on adjacent string-literal concatenation inside a single `QStringLiteral`, as in the TB_TEACHER/TB_STUDENT insert in `ReloadBuildsOneIdentityPerUserNewestCurrent`. Moving those pieces to new lines must not add or drop a character, especially the spaces at the boundaries between the pieces. The non-ASCII literals (李明, 重置密码, 修改密码, 注销用户的所有登录) must stay byte-identical, because the assertions compare against them directly. Trailing comments such as `// JPEG` and `// the newest` have to stay attached to the statements they describe. In the log-writer test, the expected value built with `+` gets split across lines, and the concatenation itself must not change. The `rows` string with its trailing `.arg(now).arg(now - 200)` must keep the same argument order.

The same pass applies to the sibling test files: the `StudentMerge` fixture setup and its `Count` helper, the `OperLogWriter` tests, and the `Row` helper in the `OperLogModule` tests. I'll do them together so the whole test tree is consistent. Other test sources probably need the same treatment too, and that still needs a look by running the formatter in check mode across the tree.

No new test is needed, because behaviour is identical. What has to be pinned down is that the existing suites still pass unchanged, with the same SQL executed and the same expected strings. A formatter run in dry-run or check mode over these files should then report no differences. If any assertion starts failing, that would mean a literal was altered while wrapping, and I would compare the string pieces character by character.